Every parameterised test suite repeats the same inline lambda that names each instance after its case's Name field. It is noisy and easy to get wrong when adding suites. Also, when a case fails, the parameter is reported as an unreadable byte dump instead of the case's name. I want one shared way to name cases and to print them readably.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking testing::TestParamInfo of the case struct and returning paramInfo.param.Name. One is for InsertCase, and one, spread over three lines, is for ScaleCase. The same pattern repeats across the print zone, page layout, startup, document command, long command and file test files. None of these case structs has a printer, so googletest falls back to dumping the struct's bytes in failure messages. I plan to put a small helper header in the test support code. It will offer a reusable name generator, CaseName(), that works for any case type with a Name member, and a generic PrintTo in TestSupport that prints that name.

In each test file I include the header and replace the lambda with CaseName(). I also bring TestSupport::PrintTo into the anonymous namespace with a using-declaration. The case structs live there, so googletest's unqualified PrintTo lookup can probably find it. The settings test needs more care: KeyCase has a Key instead of a Name, so it needs its own PrintTo overload that prints Key. Test names must stay exactly the same as before, and a failing case should now print its name.